Ctrl+Z ("シナリオを少し戻ります") asks the player to confirm, then sets a StepBack request. Nothing acts on that request. The script unwinds and the run simply ends, so the player is thrown out instead of going back a page. Players expect stepping back to return them to the previous page they read. The scene, variables and message history should be as they were when that page began, and play should continue from there. When there is no earlier page, the request should do nothing.

Today ScriptStateGroup_App::Run resets the skip state, auto mode, textShown and any pending jump. It then calls RunOnScreen once and ends with StepLastFrame. A StepBack abort has no handling, so the outer run returns it like any other ending. Nested runs (those where session.screen is already set, or there is no hooks.root) just return whatever the base Run gives them. The base Run needs to report StepBack as its result instead of letting it fall through. Then the outermost run can loop: ask StepBackGame for the page to resume from, and call RunOnScreen again on a screen restored from that page's scene, the way a load does. If no page was recorded, I end the run as Title. The run's first page is always recorded, so that should be rare.

A nested run sees StepBack but has no page list of its own. If it is inside a screen, it rethrows a ScriptException so the outermost group can handle the step back. If it has no outer screen, it returns StepBack as its result, and the RunSteps caller turns that into None. The per-run resets move into RunOnScreen so that every replay starts clean. RunOnScreen also records the start page with RememberPageStart, using std::max(startPage, 0), so resuming from -1 counts as page 0. The page list is cleared on entry and again on exit through a ScopeExit. That keeps pages from one run out of the next.

Alongside this, page breaks record snapshots, messages mark a page as having text, and the accelerator checks CanStepBack before it asks. Tests should cover these cases. Stepping back from page N should resume at the earlier page with the scene and variables restored and the history trimmed, and should trace "back PAGE". A nested group should rethrow rather than swallow the step back. Stepping back on the first page, or at the title, should do nothing.